When link rewriting goes over a saved page, a relative link to a local path with no file behind it is not left alone: it gets turned into an address built from that local name. Such links, whether added by hand or saved by an earlier run, should stay exactly as written while no local copy exists.

The test helper `keeps` reports, link by link, whether the rewrite leaves a link as written. For a page written before any rewrite, the fifth link, `gone.htm`, is currently reported as not kept. A local path with no file is grouped with links still waiting for the rewrite's form, so it probably gets resolved against the page address. If the index is lost, or a user adds a link by hand, that path is a local name and not a server name. Treating it as a server address invents a URL that may not exist. I would rather leave such a link untouched until a copy appears that it can point to. The other cases stay as they are: `a.htm` and the quoted `http://h/b.htm` remain kept, and the single-quoted address, the uppercase `HTTP://H/d` and the BASE tag remain not kept.

This is one side of a wider change. Downloading also needs a look. A page or style sheet on disk that no index records probably has to be fetched whole, since its saved links may name local files. The HTTP and FTP download tests and an update-run test with a lost index cover that side. Here, the test should pin the expected vector to {true, true, false, false, true, false}. The comment should say that the missing-file link is kept only while there is no copy to link to.